The library File > Open and File > Save commands have several gaps. Closing the main window silently drops constants or functions changed since they were last loaded or saved. Saving onto a pipe or a device node replaces it with a regular file. A declaration too long for a library file gets written anyway. A cancelled load or save is not handled. Error messages repeat Qt's raw error string rather than a plain reason such as "it is a folder". The wanted outcome: closing offers to save what changed, saving refuses targets that are not regular files, and every failure leaves things untouched with a clear explanation.

Today File_SaveClick loops over the save dialog and picks the filter with ChosenFilter, which maps any index other than 1 to the constants. It appends the extension, asks before overwriting, and writes through a QSaveFile inside a cLibraryStreamScope. A failed open reports FileProblem with file.errorString(). A failed save or commit reports FileOperationErrorText. File_OpenClick does the same for reading. Nothing records whether the declarations have been saved. A cCalculationCancelled thrown by the engine's save or load is not caught in either command. The only check on the target is "does it exist".

The central need is the close prompt. For it I want the save path as a function that returns whether it saved, so I am making SaveLibrary(offered) and having File_SaveClick call it with both filters. When closing offers to save the functions, the dialog should show only the function filter. Index 0 must then no longer mean constants in every case. FilterTexts and ChosenFilter therefore take the list of offered filter indices, and a shown index outside that list falls back to the first one offered. Each filter also carries a plural word ("constants", "functions") for the question. OfferToSaveDeclarations walks both kinds and skips the unchanged ones. It returns false on Cancel, or when the user chose Save but the save did not happen, so the window stays open. The window's close handling still has to call it. The tracker also needs a look: a savedDeclarations_ member with Changed and MarkSaved, and the edit window probably has to mark a kind changed on commit.

When the tracker counts as saved needs care. After a successful save, that kind is marked saved. After a load, I mark it saved only if the kind had nothing unsaved before. Loading into a table that already held unsaved edits does not make those edits safe.

Three refusals come before the file is touched. The first is FindOverlongDeclaration: a declaration too long for a library is reported with OverlongDeclarationText and nothing is written. The second is SaveTargetProblem on the std::filesystem path. QSaveFile would put a regular file in place of a folder, pipe or device, so those are refused. A link is followed, and the linked file is replaced while the link itself stays. The third is the existing overwrite question, which still comes last. For open failures I want plain reasons from FileProblemOf(errno). Qt refuses a folder without setting a system error number, so QFileInfo::isDir decides that case first. I also have to read errno right after the failed open.

A cancelled calculation during save cancels the QSaveFile so the old file stays, then reports SaveCancelled. A cancelled load reports LoadCancelled and returns before the table is shown or marked saved. The scope object still restores the stream as the exception unwinds. A save that returns false now also cancels writing before the common error message, and neither a failed save nor a failed commit marks anything saved.

Tests should pin these down. Open and create failures should name the file and contain ": <reason>." for a missing file, a folder, and a missing directory. Saving over a folder, a FIFO, or a link to /dev/full should be refused with "it is a folder" or "it is not a regular file", leaving the node as it was. Saving through a link should replace the linked file and keep the link. An overlong declaration should produce no file. Cancelled load and save should change nothing. A termination signal during a save should leave the old file intact.